Small spatial queries against the R-tree index cost more than they should. Every query walks the tree from the root, fetching and decoding nodes, even when it covers only a tiny area and returns a handful of entries. Workloads that issue many such point-sized lookups spend much of their time descending the tree. Small queries should be answered faster once an index has seen some use. The candidates must come back in exactly the order, and with exactly the once-each guarantee, that the depth-first enumeration gives today. A malformed tree must still be handled as it is now, with no silent change in results. Memory use must stay bounded.

Today rtSpatialIndexEnum keeps an explicit stack of (page, next entry) frames with room for the tree's height plus one levels. For every query it descends from the root, using FetchDecoded and the chunk and group rectangles to skip work, and reports leaf entries in stored order, each at most once. That is cheap per node. But a tiny query still pays for the whole root-to-leaf walk and the page fetches on the way. The rectangles involved are fixed once the index is open, so a flat grid over all leaf entries could answer small queries directly. There is already an RtreeGrid in storage/rtree_grid.h to build on.

I don't want to build the grid when the index opens, because many indexes serve only a few queries. So rtSpatialIndex::Grid() counts calls and builds only after kGridAfterQueries calls; before that, and whenever building fails, it returns null. The grid is only correct if it lists exactly the entries the enumeration would reach, in the same order. CollectLeaves therefore walks the tree depth-first, like the enumeration, and checks the tree as it goes. Each page must be reached once and must be within page_count_. Its level must be the one its parent implies, and the leaf flag must agree with that level. No rectangle may be inverted, and every entry must lie inside its parent entry's rectangle. If any check fails it returns false and reports nothing, so a bad tree keeps going through the ordinary walk and is reported the way it is now. To bound memory, collection stops at kMaxGridBytes / 28 entries, and Build gets kMaxGridBytes as its budget. bad_alloc is caught and leaves the index without a grid.

On the enumerator side, First asks the index for its grid. If there is one and the query is small, it collects the hit indices into grid_hits_, and NextFromGrid hands them out through grid_next_. Otherwise it uses the stack as before. grid_hits_ grows only when a query has more candidates than any before, so the "never allocate" promise in the class comment has to be relaxed to say that. I also add a unique_ptr member for the grid, so the header needs <memory> if it isn't already pulled in.

Tests should compare, on several trees and many queries before and after the grid threshold, the full sequence of offsets from the grid path and from the walk: same order, no duplicates. They should also cover trees that break each CollectLeaves check, such as a shared child, a wrong level or an entry outside its parent, and confirm that no grid is built and the existing error reporting is unchanged. A test just past the size limit should confirm the fallback.